When several instances share the same device settings and bank files, a save from one instance writes its entire in-memory copy over the file. That silently discards changes another instance saved in the meantime. Each instance should write back only what it itself changed, so that concurrent instances stop undoing each other's edits.

Today `initialise` fills the banks with `parseBankData (readBankDataFile())`, and the settings save writes the whole settings block. Because of that, an instance that loaded long ago and then saves writes its stale copy over everything. The fix is to remember what the files held at load or at the last write (`settingsAsSaved`, `bankDataAsSaved`). A save then merges only the differences into the file as it is on disk, under the device-files lock. Start-up should go through one entry point, `loadBankDataFile`, which takes the lock, sets a damaged file aside and records the baseline. `writeBankDataFile` loses its const because it updates that baseline.

`readSettingsFile` is subtle. When it corrects a channel outside 1-16 to 1, that is normalisation, not a user change. If it were counted as a change, it would overwrite a channel another instance chose. So after correcting I accept the loaded settings as the baseline. The latency restore's bytes must still be written, since the delays in the file need their marker. Tests should cover these cases:
- Two instances edit different bytes and bank slots, and both edits survive.
- A save with no changes writes nothing.
- An out-of-range channel is not written back.